The "Visualiser les images" command in the main window does nothing yet: it is still waiting for its window. Choosing it, from the button or toolbar entry 11, should open the image viewer, let the user copy a picture, and enable pasting it. Error messages should use the shared error box.

Right now buildActions creates the VisualiserImages action and hands it to awaitingItsWindow, so triggering it opens nothing. The VisuIMG viewer exists, but a user can only reach it by constructing it by hand, as the old test did. I want to connect the action's triggered signal to Form1::Command8_Click, which should open the viewer modally and hook up pictureCopied to enablePastePicture. I need to check that Command8_Click exists and does that. The viewer should start in the program's folder each time it opens, while keeping the path that was set aside. At the same point, showError stops calling MsgBox with the "Erreur" caption and calls showErrorBox. That keeps error display in one helper and drops the platform widget include.

The test has to drive the real entry points, both the Command8 button and toolbar entry 11, as data rows. Because the viewer is modal, the steps run from a queued timer that finds the active modal widget. They pick Logo.BMP, press Command2 and close with Command1. Then the test checks ViewerImagePath, checks that Command10 is enabled, and reopens the viewer to confirm it starts afresh in the app folder.